The comments on the feedback window's handler declarations refer to controls by opaque widget names such as 编辑框1, 编辑框2, 按钮5 and 按钮6. These mean nothing to a reader. The comments should describe each control by its role: the name box, the mail box, the submit button and the return button.

The header declares the feedback-window handlers: feedbackWindowCreated, clearFeedbackNameBox, clearFeedbackMailBox, submitFeedback and closeFeedbackWindow. Their comments identify controls by generic widget labels (编辑框1 for the name box, 编辑框2 for the mail box, 按钮5 for "提出意见", 按钮6 for "返回主程序"). These labels say nothing about purpose. Anyone reading the header has to map them back to the form to know which box or button is meant. The function names already say what each handler does, so the comments only need to name the control by its role.

I am rewording only the comments: "the name box or the mail box", "The submit button", "The return button". I keep the quoted captions "提出意见" and "返回主程序", because those are the visible button texts and help a user match the handler to the screen. Signatures stay the same, so nothing else needs to change for this, and there is no behaviour for a test to pin down. Other places that still use the widget labels probably deserve the same cleanup, but that needs a look.